The aerodynamic coefficient code and the other numerical modules call their own math wrappers for trigonometric functions and powers instead of the standard library. We want the code to use the standard C++ math functions directly, with no dependency on the local portable math header. This makes the numerics easier to read and maintain, and it drops an extra layer that is no longer wanted.

Right now `lift_coefficient` computes the Joukowski lift with `portable::sin`. `moment_coefficient` builds the pitching moment from `portable::sin` and `portable::cos` of alpha and of 2·alpha. Both come from "core/portable_math.h". `<cmath>` is already included here, so the plan is to switch each call to `std::sin` and `std::cos` and drop the include. I keep the operand order and the grouping of the products exactly as they are, such as `s.radius_per_chord * (s.pi_value * 8.0)` and `(inv_c * inv_c) * (s.pi_value * 4.0)`. That way the only difference in results comes from the library functions themselves.

The same swap is needed everywhere the header is used: the profile mapping (`map_circle_point`, `compute_profile_geometry`), the surface-speed code, `set_constants` for `pi_value`, the compressibility rule and local-Mach code that use `pow`, and the flow-field ring spacing (`flow_table_rings`, `flow_ciz`) that also uses `pow`. Once every caller has moved, the header is probably unused and could go, but I still need to check for any remaining users. Tests should compare lift and moment coefficients, and derived values like `pi_value`, against reference values. They should use a small tolerance, since the results may differ from the wrapper's in the last bits.